The conformance tests check handle behaviour only on events. The rules for handle values, for duplicating (including duplicating with the source closed), and for closed handles apply to every kind of waitable object, yet mutexes and semaphores never go through them. An implementation could handle events correctly and still break duplicated or closed mutex and semaphore handles without any test failing. I want one check that runs every object kind through the same handle rules, with each kind's own operations confirming that a duplicate really refers to the same object.

Right now `Events` creates a manual-reset event and an auto-reset event, runs a step script on each with `CHECK_STEPS`, and checks that `SetEvent(nullptr)` fails. The handle properties live in `Handles`. It makes eight events to check that each value is a non-zero multiple of four and not `INVALID_HANDLE_VALUE`. It closes one and checks that waiting on it or closing it again fails with `ERROR_INVALID_HANDLE`. Separately, it duplicates one event, closes the original, sets the event through the duplicate, and moves the duplicate with `DUPLICATE_CLOSE_SOURCE`. All of this only ever touches events. Mutexes and semaphores get kind-specific tests and nothing on their handles.

The fix is to turn `Events` into a table-driven `ObjectKinds`. Each entry pairs a freshly created object with a step script: the two events, an owned mutex, and a semaphore that starts at zero with a maximum of two. Every entry gets the same sequence. I check the handle value, run the script, and duplicate. Then I close the original and run the script through the duplicate. I move the duplicate with close-source and run the script again. After that the old value must no longer name anything, unless it was reused. Finally I close the moved handle and expect a wait on it and a second close to fail. Running the kind's own script through the duplicate is a stronger check than `SetEvent` plus `Signaled`, because it exercises the operations that matter for that kind.

This design has one firm constraint. Each script runs three times on the same object, so it must leave the object exactly as it found it. The auto-reset script changes from "+-ss+-" to "+-ss+-s" for this reason. The trailing step probably sets the event again, restoring its initially signalled state. Otherwise the second run would start unsignalled and fail on its first '+'. The mutex script "+mmx+" and the semaphore script "-pp++-" need the same property. I read them as taking and releasing the mutex in balance and as posting twice then draining twice, but I should confirm those letters against the `CHECK_STEPS` helper before relying on that reading.

The main edge case is handle reuse under `DUPLICATE_CLOSE_SOURCE`. Wine may hand back the source's value as the new handle. So the check that the old value is invalid applies only when `moved != dup`, as the existing comment already says. The closed-handle checks now run on the moved handle of every kind, not on one event. I also check the handle-value property on each object's first handle.

`Handles` still needs some of what it loses. It keeps the null-handle checks and takes over the `SetEvent(nullptr)` check. For the mixed-array wait it needs a closed handle, so it creates an event and closes it. The array that is one past `MAXIMUM_WAIT_OBJECTS` used to repeat `h[0]`. Now I fill it with distinct new events and close them all afterwards. The eight-event loop and the duplication block go away because `ObjectKinds` covers them. In `Mutexes` and `Semaphores`, the creation-success check and the initial-state script ("++" loses its comment, the semaphore's "-" disappears) now duplicate what `ObjectKinds` pins down. So I drop the semaphore's and trim the mutex's. `main` calls `ObjectKinds` in place of `Events`.

The test should pin down, for every kind, that the handle value is valid and that a duplicate behaves identically under that kind's operations. It should also show that the duplicate survives closing the original and that close-source invalidates the source unless its value was reused. Last, a closed handle must fail both waiting and closing with `ERROR_INVALID_HANDLE`.